When an atomic save targets a path that is a folder, the refusal today reports EINVAL and the text "it is a folder" or whatever kind name applies. Saving over a folder should fail the way the system itself would, with EISDIR and the system's own message, "Is a directory". Other non-regular targets should keep their current wording.

Two places refuse a non-regular target. SaveTarget runs lstat first and refuses anything that is neither regular nor a symbolic link. CommitBeside, when regularOnly is set, checks lstat again just before the rename. Both set error to EINVAL and build why from "it is " plus TWKindOf. For a folder that is the wrong signal. A rename of a file over a directory fails with EISDIR, so callers and users see a different errno depending on whether one of these checks or the rename itself catches it. I map S_ISDIR to EISDIR in both spots and take why from wxSysErrorMsgStr(EISDIR), so the text is the system's own. Everything else keeps EINVAL and the TWKindOf wording. The two spots have to agree, or the race-window check in CommitBeside would report a folder differently.

The test table gets a plain-folder case that expects "Is a directory". I still need to look at what the existing "a link to a folder" case expects. Links are resolved through the later stat, so that path probably does not go through this branch.